The spectrum tests keep a private generator of seeded random 16-bit sample blocks, while the filter tests have their own way of making seeded blocks over the full sample range. Two generators for the same job can drift apart: a fix or tweak in one, such as a range or distribution change, silently misses the other, and readers must check two places to know what the test inputs are. The spectrum tests (FFT and DFT) should draw their random input from the same source the filter tests use, with no change in what each test checks.

Right now the spectrum helper header defines RandomBlock, which seeds a std::mt19937, draws from a uniform_int_distribution over -32768 to 32767, and fills a std::vector<int16_t> of the requested length. Both the FFT test file and the DFT test file pull it in with a using-declaration and call it with a length and a seed. The filter side probably already has an equivalent helper in its model header, and the header comment I intend to write ("Seeded blocks of 16-bit samples over the whole range, shared with the filter tests") reflects that.

The cause is plain duplication. Nothing is broken today, but two generators with the same purpose will not stay in step. I could keep RandomBlock and have it forward to the shared generator, which would leave the call sites alone. I prefer to re-export model::random16 from the spectrumtest namespace with a using-declaration and rename the call sites. One name for one thing is clearer, and a thin wrapper with a different name would hide that the inputs come from the filter model code. The helper header then includes ../filters/FilterModels.h and no longer needs <random>, so that include goes.

In the FFT test file the using-declaration changes to spectrumtest::random16, and every RandomBlock(n, seed) becomes random16(n, seed) with the same arguments. That covers the every-length-and-window comparison, the 32-bit input test, the zero-padding test, the running-average tests, the coefficient-zero test, the counter-wrap test, and the length-change test. The DFT tests get the same treatment.

I need to check that random16 takes (size, seed) in that order, returns something that initialises a const std::vector<int16_t>, and spans the full 16-bit range. The FFT comparison tolerance is 1e-9 * 32768.0 * n, which assumes full-scale samples. A narrower range would only make the tolerance looser relative to the signal, but I should confirm anyway. The 32-bit test widens each sample by multiplying by 65536, so -32768 must still be a possible value without overflowing int32_t. It is fine, since -32768 * 65536 equals INT32_MIN exactly.

The sequences will probably differ from the ones mt19937 with that distribution produced. That is acceptable because no test depends on specific sample values. Most compare two computations on the same block: the naive bin against the FFT, plain against averaged output, the DFT against the FFT, or a short block against a zero-padded reference. The averaging tests use exact EXPECT_DOUBLE_EQ on ratios such as 3/4 of the plain module. Those hold for any input, given the arithmetic the tests already rely on. The seeds stay the same so each block remains reproducible, and distinct seeds such as 11 and 12, or 21 and 22, still give distinct blocks, assuming random16 depends on its seed.

The existing tests are the check. The full FFT and DFT suites should pass unchanged with the shared generator, and the filter tests should still build against the same header. If any comparison turns out to be sensitive to the new values, that points to a real tolerance problem to look at, not something to hide by choosing new seeds.